The game window misbehaves when the desktop throws a lot at it. Holding or mashing F11 (or Alt+Enter) makes the game switch between window and full screen once per press, each switch waiting on the desktop, so a burst of presses freezes play. Those switches even continue after the player has closed the window. The window can also be stretched far past any screen, which makes the drawing memory balloon. Wanted: a burst of presses ends in the mode the player asked for without replaying every press, closing always wins, and the window stays between the picture's own size and the largest screen.

Today every F11 or Alt+Enter press goes straight to ToggleFullScreen. That flips fullScreen_ and at once issues the SDL calls for the new mode: bordered, position, size and SDL_SetWindowFullscreen. Nothing waits for the desktop to finish one switch before the next begins, and nothing checks closeRequested_. Fifty presses read in one pass are fifty real switches, each of which probably blocks inside SDL until the window answers. The only size guard is SDL_SetWindowMinimumSize plus KeepMinimumSize, which pushes back a too-small window on every SIZE_CHANGED. Nothing caps the size. A 10000 x 10000 window gets rendered at, and the drawing buffers follow the output size into hundreds of megabytes.

For the mode I want a small state holder that the SDL code drives, so that it can be tested without a display. A press only turns the mode wanted around. A switch begins only when nothing is under way, and it goes toward the mode wanted. It counts as under way until the desktop answers. An even number of presses before the next switch then costs nothing. I need a notion of an answer: SwitchMode records answerW_/answerH_, the size the window should have when the switch is done. Going full screen, that is the bounds of the window's display, so I lift the desktop rect out of the unmanaged branch. Going back, it is windowed_'s size, or 640 x 480 if the game started in full screen. SizeChanged marks the switch answered when the reported size matches. A desktop may never send a matching size, so the state holder has to give up waiting after AnswerWaitMs. It must compare ticks with wrap in mind, because SDL_GetTicks wraps.

I considered starting the switch straight from HandleControlKey behind a "switching" flag. But then a close request that comes later in the same batch of events could not stop it. So the work goes into ServeWindow, which runs after a whole pass of events in DoEvents and ReadKeyboard. It returns early when closeRequested_ is set, and at most one switch starts per pass. The paused loop in WaitUntil has to call DoEvents on every wake, timeouts included. Otherwise a switch that is waiting on the timeout would never start while the game is paused.

For size, the rule is KeptWindowSize: clamp each side on its own between the picture at 1x and the largest screen. If a screen is smaller than the picture, the picture's size wins. LargestScreen scans every display. The hints now set a maximum as well as a minimum. They are reapplied on SDL_DISPLAYEVENT, because a larger screen plugged in should allow a larger window, and in StartDisplay, because the renderer may re-create the window. Without a window manager the hints do nothing, so KeepSizeInBounds puts the size back once per pass instead of once per SIZE_CHANGED. A storm of resizes then costs one wait, not one per event. It stays out of the way in full screen.

Between resizes a giant size could still reach Render. So Render pumps events to see the latest size, and it skips drawing when TooLargeToDraw says the output exceeds the largest screen outside full screen. SIZE_CHANGED now renders through SizeChanged, and EXPOSED still renders directly.

In the header, fullScreen_ goes in favour of the state holder, and FullScreen() asks it. Tests for the state holder should cover these cases: forty-nine presses during an unanswered switch start nothing more, and they end in one switch back. Two presses from full screen do nothing. An unanswered switch holds the next for exactly AnswerWaitMs, including across the tick wrap. KeptWindowSize needs cases for each side clamped on its own and for a screen smaller than the picture. A desktop test should check that an even-numbered F11 storm leaves the window as it was, and that a storm read together with a quit starts no switch.